When the SDL message box cannot be shown, for example with no display to reach, the edit command's boxes vanish silently and the answer is returned as if nothing happened. The person never learns, for instance, that a pattern file could not be saved. Wanted: in that case the box's caption and text still appear on standard error, as they do without any installed handler, and the default button still answers.

In this file, MessageBoxA falls back to a file-local AnswerOnStandardError when no handler is installed. That function prints "caption: text" to stderr and returns DefaultMessageBoxAnswer(request.type). The SDL handler is a separate thing. When SDL_ShowMessageBox fails, it just returns its fallback answer and prints nothing, so the message is lost exactly when no window can appear. Rather than copy the fprintf into the SDL code, I'm moving AnswerOnStandardError out of the anonymous namespace into platform and declaring it in the header, so both paths print in exactly the same format. The unhandled path in MessageBoxA then calls it qualified.

The SDL handler now calls it only when SDL_ShowMessageBox returns nonzero. When the box is shown but `pressed` is not positive, the handler still returns its own fallback, because the person did see that box. A test should unset DISPLAY and WAYLAND_DISPLAY, then check that MB_OK answers IDOK and MB_YESNO | MB_DEFBUTTON2 answers IDNO. It should also check that "Error: Could not save Pattern-File\n" appears in the captured stderr.